When a pack file download trickles in too slowly, the error it ends with is an English libcurl-style text ("slower than 4096 bytes/s for 1000 ms)"). Users get Spanish messages everywhere else. This abort should name its cause in plain Spanish, with the floor in KiB/s and the window in seconds, so it reads like the other errors.

Today a file download ends under a low-speed limit of bytes per second over a window. In the packwiz run test a trickled mods/big.jar fails with "error: error leyendo bytes de " followed by English text about bytes/s and milliseconds. Elsewhere the same condition shows up as a stall message, "MRPACK sin respuesta" or "la descarga se quedó sin respuesta". That is misleading, because the server is still answering. The HTTP client is moving to a speed floor measured per download step, and its too_slow error carries its own Spanish text, "la descarga es demasiado lenta: menos de 4 KiB/s durante 1 s". The units are chosen to fit the value, so 400 ms and 500 ms stay in milliseconds.

In this test the only expectation that changes is the trickled pack file row. The slow index row keeps the request limit and "operation timed out", since index.toml is a small document and the floor does not apply to it. The row checks the prefix and the suffix separately, so the URL or path between them stays free. I also bring the comment over the test into line with the floor wording.